When a command-line command such as replace runs against a server store, the batch it writes back is not recorded in the program folder. The editor's Undo Last Batch therefore cannot take it back. A CLI command's batch should be undoable from the editor, the same as a batch made in the editor.

Today only `ServerBatch::keepBatch` in the editor records a batch for a server. It reads `lastBatch` from the working copy's path, builds a `ServerBatchRecord` with `serverBatchOf` from the address, the batch, the `keptAs` backup and what was `written()`, and then calls `keepServerBatch`. The CLI path in `runOnServerWorkingCopy` only calls `writeBack` and never records anything, so after a command the editor still sees the older batch as the last one. I want to move that sequence into one function in serverundo that takes the program folder, the server and the working copy. The editor and the CLI would then share it rather than each keeping its own copy.

The function should return an empty string when there is no batch or when `serverBatchOf` gives nothing, so the previous last batch stays. Otherwise it returns `keepServerBatch`'s reason. In the CLI I only keep the batch when `writeBack` reports more than 0, print any failure reason on stderr, and leave the command's status as it is. A failed `writeBack` should now return early with `context.fail`. The test should run `replace` on the server, check that `lastServerBatch` has the reason "replace", undo it, and check that the original translation comes back.